Resizing the active tool and switching the picture save format each exist twice. There is a public entry point and a private anonymous-namespace twin, and the public one does nothing but forward to the twin. The volume-key handler calls the private copies directly. This makes the code harder to follow, and a later change could easily touch one path and miss the other. Please collapse these so each action has a single definition. Behaviour must not change: the status messages, the guard against shrinking a size below one, and the PNG/BMP toggle should all stay exactly as they are.

Right now `changeToolSizeImpl` and `toggleFormatImpl` sit in the anonymous namespace and hold the real logic. The public `changeToolSize` and `toggleFormat` are one-line wrappers that forward to them, and `volumeAction` skips the wrappers and calls the `Impl` versions in its `VolMode::ToolSize` and `VolMode::ImageSaving` branches. The indirection has no purpose: the wrappers add no checks and no adaptation. It only means there are two names for each operation.

I'll move the two bodies into the public functions and delete the anonymous-namespace copies. `volumeAction` then calls `changeToolSize` and `toggleFormat`. The other option is to keep the `Impl` helpers and make the public functions their only callers, but that keeps the forwarding layer the task wants removed. The public names are also the ones other files probably depend on, so the logic belongs there. One ordering detail matters. The public definitions come before `stepSlotUp` and well before `volumeAction`, so `volumeAction` can reach them without a forward declaration. They use `isTool`, `toolRow`, `toString` and `pictureWriter`, which must still be visible at that point. That seems likely, since the `Impl` versions already used them from inside the same file, but it is worth a compile check.

The bodies move unchanged, so the edge cases stay as they are. `changeToolSize` returns early when the current tool isn't a tool or has no `size` accessor. A negative step is ignored once `*size.value` is already at or below 1. The optional `follower` moves by the same step. `toggleFormat` flips only between Png and Bmp. Tests should check a few things: a decrement at size 1 leaves the value alone and shows no status. An increment updates the value and its follower and shows the label plus the new number. Toggling twice returns to the original format. The volume action in each mode matches a direct call to the public function.